When a hook names a session, the transcript locator should read that session's transcript or nothing. Today, if no Codex rollout carries the session's name, it quietly falls back to the newest rollout, which may belong to a different session and produce the wrong narration. Gemini chats ignore the session entirely and always take the newest chat. Both agents should answer a named session only with a file named for it. With no session given, they should still take the newest file. The fuzz target must check this stricter rule for both agents.

The fuzz target writes files with arbitrary names and dates under the Codex and Gemini folders and asks the locator for a transcript. `check` collects every `.jsonl` candidate whose relative path holds the agent's marker, and requires the answer to be one of them. If any candidate's relative path contains the session, the answer must contain it too. Otherwise the answer must carry the newest date. Gemini is checked with an empty session, so it only ever tests the newest rule. That fallback is the problem itself: a session the locator cannot find still gets someone else's file.

The locator is moving to a hint (`TranscriptHint`, holding a session and an optional transcript path), and both `codexRolloutPath` and `geminiChatPath` take it. With a session, the search keeps only files whose own name matches and returns the first one it enumerates. Without one, it keeps the newest. Matching now runs against the file name rather than the relative path, so a folder that happens to hold the session id no longer counts. The two agents name files differently. A Codex rollout only has to contain the session. A Gemini chat has to end with a dash, the first eight characters of the session, and `.jsonl`. A shorter session makes `substr(0, 8)` just the whole session.

Because the rule differs by agent, I will pass `check` a predicate on the file name instead of a session string. An empty `std::function` means no session was given, which keeps `check` generic and avoids teaching it each agent's naming scheme. Inside `check`, I filter the candidates through the predicate before the empty test. That way a session with no file of its own must give no transcript, the same as an empty tree. When a predicate is present and the answer is among the filtered candidates, any of them is acceptable, because the search takes the first match and enumeration order is not something the harness should assume. The newest-date comparison then applies only when no session is given. A small `fileName` helper takes the part after the last slash of the relative path, which matches what the search compares.

I build the hint with no transcript path, so the branch that trusts an agent-named path is not exercised here. That branch probably deserves its own coverage later. The header comment needs rewording to the new rule, and the `<functional>` include has to be added.

The property the fuzzer should pin down is this. Given a session, the answer is a regular file whose name is the session's, for both Codex and Gemini, or there is no answer when no such file exists. Given no session, the answer is the newest candidate. The unit test that expected "no-such-session" to fall back to another rollout should now expect nothing.